Reading a coverage description is possible only by asking the service live: the DescribeCoverage answer is downloaded, parsed and deleted in one step. A saved answer on disk cannot be parsed, which blocks offline use and testing. It should be readable directly, leaving the file untouched.

Right now ParseCoverage builds the DescribeCoverage URL and fetches it with VmHttpHelper::RequestFile. It then loads the result into VmMarkup, walks the elements and fills m_pCoverage, and deletes the file once parsing succeeds. Fetching, parsing and cleanup are tied together, so parsing cannot run on a file the caller already has. I will move the parsing into its own member that takes a path and does not delete the file. ParseCoverage keeps the request, calls the new member, and deletes the file only after a successful read, as it does now. I prefer this to adding a "don't fetch" flag to ParseCoverage, because the request URL and capabilities mean nothing for a local file.

The new entry point can be called without initCoverage, so it returns 0 when m_pCoverage is null. The header comment has to state that contract and that the file is left in place. A test should read a saved description and check the coverage fields and that the file still exists. It should also check that an exception report and a call without a coverage both give 0.